The station-line test for too many stations fails to build cleanly with GCC 12 at -O3. The build is stopped by a false -Wrestrict warning where station names like "S1" and "S2" are formed by concatenating "S" with std::to_string. The test file should compile without that warning. The test's expectations and behaviour must stay exactly as they are.

TooManyStationsMeetTheBoardRecords builds station names in two places with the expression ("S" + std::to_string(n)).c_str(). One is inside the loop that emits one station line per index. The other is in the check that the last written record, at 79 - boards, carries the matching name. GCC 12 at -O3 inlines the operator+ that takes a const char* and a string rvalue. It then reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, probably as configured here, that stops the test file from building. The code itself is correct. Only its shape upsets the compiler.

I will add a small helper near station() and scenario_of(). It starts from the std::string "S" and appends std::to_string(n) with +=, which avoids the pattern GCC complains about. It also gives the name a single definition, so the two uses cannot drift apart. Both call sites switch to it. Each still takes .c_str() from a temporary that lives until the end of the full expression, so the lifetime stays as before. I prefer this to a pragma or a global -Wno-restrict because that would hide real warnings elsewhere. A comment should explain why the name is appended, so nobody rewrites it back. The test assertions stay unchanged: the fault code, the name of the last record, and the board records named "cartello".